The news list fills each template line from an index entry by swapping in the date, the title and the page link, but the hand-picked cases only cover tidy inputs. Nothing checks what happens when a title or page itself contains placeholder text, when placeholders are only partly present, or when inserted text runs into the template's own text. I want the expected behaviour pinned down across such mixtures. Date first, then title, then link, with each pass never re-scanning what it has just inserted. That way odd titles or links cannot silently garble the generated page.

Today NewsLines takes an Index built from entries of the form date___page___title and a list of include lines, and produces output Lines. The existing table test, EntriesTimesTemplates, walks through a handful of named cases. Those cases probably exercise clean templates and plain values, so they say nothing about the order of the three substitutions or about whether a value that happens to spell a placeholder gets expanded again. The semantics I want are concrete. The date is reordered from year.month.day to day.month.year and replaces every "<!-- NEWS DATE -->". Then the title replaces every "<!-- NEWS NAME -->", then the page replaces every "<!-- NEWS HREF -->". Each pass resumes searching after the text it just inserted.

Enumerating more hand cases would miss combinations, so I'm writing a randomized property test with a fixed seed (std::mt19937 seeded with 27) so failures are reproducible. The template is built from zero to six pieces: full placeholders, fragments such as "<!-- NEWS " and "NAME -->", and stray "<", "-->" and "<a href='". Adjacent pieces can form a placeholder by accident. Values include the empty string, "NAME", "HREF -->" and a full HREF placeholder. Titles are two values joined, so they can assemble a placeholder too. One date holds a NAME placeholder in its day part. The oracle is a tiny replace_all that mirrors the intended semantics. Because later passes run over the earlier output, a placeholder carried in by the date or title is expanded by a later pass, and the oracle encodes exactly that.

Edge cases this covers include an empty template and an empty value. A value equal to the placeholder must not loop, which the resume-after-insert rule guarantees. Placeholders can also be split across bits. SCOPED_TRACE records template, date, page and title so a failing round is readable. ASSERT_EQ stops at the first mismatch rather than flooding 3000 rounds of output.

The test needs <random>. If NewsLines currently substitutes differently, for example in a single combined scan or by re-scanning inserted text, it will need adjusting. That still needs a look when I run the test.